Opening a bookmark whose address uses another scheme (an ftp: one, say) brings up a question with Cancel and Open. Today, choosing Cancel should leave the bookmark as it was, but its open count, last-opened date and place in the visited lists should only change when the address is really handed over. A cancelled open should not count as a visit; only Open counts it, once. Otherwise the usage history is wrong.

In the library window, `openSelectedBookmarks` goes through `recordVisit`, which sets the last-opened date, bumps `timesOpened` and saves the bookmark. The menu controller shows the same pattern: it calls `recordMenuVisit` before `openBookmarkAddress`. For another scheme, that call only puts up the Cancel/Open alert and opens the address later, if at all. So the visit is probably counted before the user has answered. My plan is to give `openBookmarkAddress` a callback that runs only when `Workspace::openURL` reports success, whether on the browser path or after Open. This is better than guessing the outcome at the call site, because only the alert's answer knows. The library controller should then count its visit inside that callback and tell the visited lists at that moment.

Because the answer comes later, the bookmark may have been deleted in the meantime. For that reason the counting checks `isDeleted()` and `context()` before it touches the bookmark.

The test in this file should use an ftp bookmark and answer Cancel. It should then check that one alert was shown, titled "Open a “ftp:” address?", and that nothing was launched. It should also check that `timesOpened` is 0, `lastOpened` is unset, `version()` is unchanged and `numberOfBookmarksVisitedToday` is 0. Answering Open afterwards should launch once, make `timesOpened` and `numberOfBookmarksVisitedToday` 1 and set `lastOpened`.